The "Batch export…" menu entry has no keyboard accelerator in either English or Russian, so keyboard users cannot reach it the way they reach the other menu entries. It should get a mnemonic in both languages, and the batch dialog's own title must stay unchanged.

Today the menu action Batchexport1 is labelled plain "Batch export…", and after switching languages with N6Click it reads "Пакетный экспорт…". Neither label has an ampersand, so Qt gives the entry no underlined letter. The labels live wherever the form sets its texts and switches language, probably the form and its language table, so both strings need an ampersand there. In English, "&Batch" is the natural choice. In Russian I want "Пак&етный", not "&Пакетный". I need to check the sibling entries in that menu to confirm "П" is probably already taken as another entry's mnemonic.

The test in menuEntryInBothLanguages should pin the exact ampersand strings in both languages, so a translation edit cannot silently drop the mnemonic. It should also keep asserting that the BatchDialog window title is still "Пакетный экспорт" with no ampersand. That check guards against the title being built from the menu text.